The LV2 port descriptions disagree with the parameter table on units. Total Tune is a plain semitone offset, yet its port declares no unit. Knobs that store 0..1 but display Hz, dB or seconds must not declare those units either, because hosts would then misread the raw value. The ports should match what each parameter actually stores.

Today a parameter spec carries its unit twice: once as a free label string and once as an optional trailing ParamUnit. Total Tune, built by tune(), has the label "semitones" but no ParamUnit, so the LV2 writer gives its port no units:unit. I am merging these into a single ParamUnit per entry, so the cutoff, time and level helpers will now name Hertz, Seconds or a chosen unit. That creates a risk. If the port writer simply emitted entry.unit, a 0..1 cutoff would be described as Hz and a 0..1 attack as seconds, which is wrong. The writer should instead ask for the unit the stored value is actually in, through storedValueUnit. That is probably None whenever the display maps the raw value through a curve.

The existing test already checks that VCF Cutoff has an empty unit. I will extend it to pin down the regression on both sides. Total Tune should now read semitone12TET. Total Volume, a 0..1 gain shown in dB, and VCA Attack, a 0..1 setting shown in seconds, should stay unit-less, just as VCF Cutoff does.